The amounts under the histogram's bin edges are sometimes cut to "..." when the chart is narrow, the amounts are long, or the desktop uses larger fonts than usual. Every label that is shown should appear in full, so fewer labels should be shown when that is needed.

LabelBinEdges keeps raising the step between labelled edges until the labels fit. It judges the fit by the distance between labelled edges, room * step / bins, and wants that to be at least 1.5 times the widest text. Qt Charts does not lay out category labels that way. It gives each label an equal share of the axis, so the space a label actually gets is room / texts.size(). There is probably about one more label than bins / step, so each share is smaller than the old estimate. That is why labels get elided even though the check passes. I will compare room / texts.size() against the widest advance instead. Because this is the real share and not an approximation, a 1.25 margin is enough. The exits for room <= 0 and step >= bins stay as they are. I will also note in the comment why each label gets an equal share.

The old test checked spacing using the same edge-distance model, so it could not catch this bug. The new test should check what the user sees: no label on either chart is drawn with "...". It should run with the axis fonts enlarged by 1.3, because desktop fonts may be larger than the test platform's. It should cover sizes where short and long amounts are squeezed.